The project editor has three problems. The 考场号位数 and 报表行数 boxes take any typed text, so letters, a blank, or a value outside their list can be saved. Setting the current project writes to the first 系统设置 row even when the run uses a different, active row. A screen reader names the editor's fields after the group box around them instead of their own labels.

Wanted: both boxes accept only an item of their list or its bare number, and store it as an integer. Anything else is refused with one clear message and nothing is written. The current project goes to the active settings row. Each field is announced by its own label.

Today the existing test says it plainly: after Command1 it reads 当前项目 with "order by 编号 limit 1", so the current project lands on whichever settings row was created first. That matches the old name, setCurrentWritesTheFirstSettingsRow. It breaks once a second 系统设置 row is the one in use and the first has been set to 停用. The editor then updates a row nobody reads, and the 当前项目 the run actually uses stays stale. The session state already carries XTID, so the write probably needs to key on that row and not on the lowest 编号. The test will add a second row through db::insertSystemSettings, mark row 1 停用, and set XTID to 2. It then checks that the row with 状态='正常' gets the new project and that row 1 still holds 1.

For the two editable combo boxes I want a narrow rule. Accept a list item such as "15行", or its bare number, with surrounding blanks trimmed, as in " 4". Store the number as an integer in 考场号位数 or 默认行1. Everything else gets its own refusal, "考场号位数请在列表中选择！" or "报表行数请在列表中选择！", and the row keeps its old values, 3 and 25 in the fixture. I could make the boxes non-editable, but people already type into them, and the bare number is a reasonable thing to type. So I'll validate when 修改 is clicked rather than forbid typing.

The edge cases are the point of the data table. "abc" and an empty box must be refused, and so must "6位", which reads like a list item but isn't one. "0" and "41行" must be refused for the row count. Both should prove that the numeric part alone isn't enough: it has to match something on the list. The test also checks typeof() of the stored column. SQLite would happily keep "15行" as text, and an integer compare elsewhere would then quietly fail. Exactly one prompt on refusal and none on success keeps the editor from stacking messages.

Accessibility is the third part. The colour fields Txt前景 and Txt背景 sit inside group boxes, and probably pick up the group's title as their name. So a reader hears "文字颜色" three times with no way to tell red from blue. Each needs a name of its own, like "文字颜色红" or "背景颜色蓝". For the combo boxes I don't want to force an accessible name, because a list box should still announce its value. The cleaner route is to tie each box to its label, so the accessible Label relations include "考场号位数:" alongside whatever the group contributes.

I still need to look at how the editor builds these widgets and where the label text comes from. I also need to check whether other editors share the same group-box pattern. The tests only pin this editor, through w.combos and the Txt前景/Txt背景 arrays.

So the tests should pin four things. First, the refusal text for each bad input, and silence for good input. Second, integer storage of the accepted or untouched value. Third, the active-row write, with the inactive row left alone. Fourth, the accessible name of two colour fields and the presence of the combo's own label among its Label relations. For that last check, the failure message should list the labels it did find.